The test files' using-declarations for TestSupport helpers are messy. They sit in scattered groups with stray blank lines, and some appear further down the file after a fixture or helper. The goal is one sorted block at the top of each anonymous namespace, so readers find every alias in one place and merges stop colliding.

In this test, the anonymous namespace opens with TempFolder and WriteBytes, then a blank line, then US. Further down, after the GetQuotesRatesTest fixture closes and just before the first TEST_F, there is a lone using TestSupport::DayNumber. That works because DayNumber is only needed by the tests, not the fixture. Still, it hides a dependency in the middle of the file and breaks the pattern the other test files are moving to. I am moving DayNumber up, dropping the blank line, and ordering the four names alphabetically: DayNumber, TempFolder, US, WriteBytes. Hoisting it changes no lookup, since the name only gets visible earlier in the same namespace.

I am not merging the aliases into a namespace-wide using directive. The explicit per-name list documents what each file actually pulls from TestSupport. The sibling test files get the same treatment. The build passing and the tests staying unchanged are the check here, because no behaviour moves.